The door check in klune-sysop accepts config lines that the game itself rejects. A level-table entry or blackout period with a blank in front passes the check today. So does a blackout period whose end comes before its start. The game then refuses the line, and for a bad blackout line every call ends with a configuration error. The check should judge these lines exactly as the game reads them and report each one as a problem. The test for broken folders should also confirm that each problem message says what sets it apart from the others, not only how it starts.

Right now CheckDoorFolder trims each line before matching it. That applies to the ten security-level lines (17 onward, against LLL=TT/MM) and the five blackout lines (27 onward, against XXXX/YYYY or two HH-MM times). Because of the trim, " 010=05/15" and " 0100/0200" pass. The game reads the raw line, so the check is more lenient than the thing it is checking. For blackout periods the pattern also says nothing about order, so "0300/0100" is accepted. By the new rule the game is meant to follow, a period must have its start before its end, so the check should refuse that too.

For the level table, the fix is simply to match the untrimmed text. The pattern is already nine characters with no room for blanks. For blackouts I want the check to use the same judgement the game uses, not a second hand-written copy. So I'll declare a single-line validator, BlackoutLineValid, in the blackout header next to BlackoutLinesValid. It accepts XXXX/YYYY, or HHMM/HHMM with the start before the end, nine characters exactly. I'll keep the existing regex alongside it as an extra guard on the hour and minute ranges. Widening the regex to express the ordering would be the other route, but a regex can't compare two times cleanly, and it would drift from the game's rule. The message becomes "not HHMM/HHMM with the start before the end", so the sysop learns the ordering rule. The fix text stays the same.

On edge cases: trailing blanks are now rejected too, for the same reason. A line of "XXXX/YYYY" must still pass, and the good folder must still report no problems. Whether "0100/0100", an equal start and end, counts as valid depends on how BlackoutLineValid treats "before". I'll leave that to the validator and not pin it in this test.

In the test I'm adding three rows to the table of broken folders. One is a level entry with a leading blank, which must produce the LLL=TT/MM problem on line 18. The other two are a blackout line with a leading blank and one that ends before it starts, both expecting the new wording. The leading-blank blackout case cannot tell which side fires, since a ten-character line fails both tests and both give the same message.

While I'm in there, many rows only check a prefix like "problem: " or "problem: the door folder ". Any problem with that prefix would satisfy them, so a folder broken one way could pass by reporting a different fault. I'll add a second field, `says`, defaulting to empty, holding text that must appear somewhere in the output. Examples are ") is not setgid", ") is not writable by the group {group}", "HATCHW.ERR is a symbolic link", and the hub list's "--inbound /nonexistent/in is not a folder". The {user} and {group} placeholders get replaced before searching: the user's name, and the group name from platform::GroupName(user.gid). That needs the platform errors header included. The replace loop has to handle several occurrences, as the jackpot and KLUNE.USR rows have.

The test should pin down four things. Each broken folder yields exactly one problem. That problem line starts with the expected prefix, and the output contains its distinguishing text. A fix line follows. The summary line counts one problem in the door folder. An empty `says` trivially matches, which is fine for rows whose prefix is already specific.